The sync tool's help text and its command-line error messages are not reliably collected for translation. The catalogue the translators work from probably has none of them, or has them under the wrong context, so they stay in English even where the rest of the sync is translated. The help text, the usage errors (bad --url, --timeout out of range, a world-readable password file, the password prompt and so on) should all land in the same translation context as the sync engine's messages. That way one catalogue covers the whole dialstack-sync command and translators see every message the user can meet.

Today kHelp is a plain string array with nothing on it that an extraction tool would recognise. The messages in ParseOptions, ReadPasswordFile, PromptPassword, UserUrl and the password lookup inside the Sync class all go through an unqualified Tr(...). Where that Tr comes from and which context it carries needs a look, but an extractor reading an unqualified call from a free function in an anonymous namespace probably cannot tell which context it belongs to. So these strings are likely missing from the sync's catalogue, or filed where the run-time lookup will never find them.

The engine side already calls CSyncText::Tr, which translates under the sync's context. I want these call sites to name CSyncText::Tr the same way, so the lookup context is explicit at every call and matches the engine. Inside the Sync class and on CSyncCommand, I also declare the context with DIALSTACK_TR_CONTEXT(DialstackSync). Then the extractor attributes member-function strings to DialstackSync rather than guessing from the class name. The other command, dialstack-convert, gets the same treatment for its own context, so the pattern stays consistent across both tools. Keeping the unqualified Tr and teaching the extractor about it would be another route, but spelling out the owner at each call leaves nothing implicit.

kHelp is the awkward one. It is a static char array initialised from one long literal, so it cannot simply become a translate call. It has to stay a literal, while still being marked for extraction under "DialstackSync". DIALSTACK_TR_NOOP does that only if it expands back to the bare literal; I need to confirm this, or the array initialiser will not compile. The marker alone translates nothing. Where kHelp is printed, the text has to go through a translate call with that same context and the array's content as key, and that place still needs checking.

Edge cases matter in the messages themselves. The password-file warning uses %1 twice ("...(chmod 600 %1)..."), and both placeholders must still fill from the single path argument once the call moves. The messages that wrap other text, like NeedsYouError's "%1 --password-file FILE", must keep their placeholders intact. Every message must stay a literal at the call site, since a conditional picking between two strings inside one call hides both from the extractor. The engine's save-failure message shows that problem, and it is being split for the same reason. Counted messages move to the one-key form with %n, so plural forms come from the catalogue rather than a hard-coded one/many pair.

Beyond this file, the header for CSyncCommand needs the TextMarkers include and the context declaration. Its comment should say its messages belong to the sync's CSyncText::Tr. The engine's counted messages and the convert tool's CImportReport and CCommandLine follow the same scheme, and CImportReport's CharactersReplaced now takes a single counted key instead of two forms.

A test should pin down three things. First, with no catalogue loaded, every message and the help text come out exactly as the English they were before, placeholders filled. Second, with a test catalogue for DialstackSync loaded, --help and a usage error such as a bad --timeout come out translated. Third, the extracted catalogue lists kHelp and each of these usage strings under DialstackSync and nowhere else.